When Windows ends the user session (logoff or shutdown), the program can be killed before the frame loop gets to save what it keeps on a normal termination request. It should save that state right away when the session is actually ending, and only once.

Right now HandleMessage handles the close-style message above WM_ACTIVATEAPP by calling NoteTerminationRequest(SIGTERM) and returning TRUE. That only records the request, and the actual saving waits for the next frame. That's fine for an ordinary close. When the session ends, though, Windows can end the process as soon as WM_ENDSESSION returns, so there may not be another frame, and nothing handles WM_ENDSESSION at all. I'll add a case for it. When wparam is nonzero, meaning the session really is ending rather than a cancelled query, and EndNowOnRequest() returns a handler, I call that handler immediately with the signal. Then I return 0.

Calling NoteTerminationRequest again would just defer the work again, which doesn't help. Instead I take the pending signal with TakeTerminationSignal. That keeps an earlier request's signal number, falling back to SIGTERM when it reads 0. It also consumes the request, so the frame loop probably won't run the save a second time if it does get to run. I still need to check that TakeTerminationSignal really clears the state the frame loop reads.

A test should cover three cases. WM_ENDSESSION with a nonzero wparam runs the handler exactly once with SIGTERM, or with the earlier signal if one was pending. A zero wparam does nothing. No handler installed is a no-op.